The waveform window's filter drop-down lists the instrument conversions, such as displacement, the WWSSN short- and long-period simulations, LP SRO, Wood–Anderson and Kirnos. All of them are greyed out as placeholders, so a user cannot convert the traces on screen. Now that the conversion code exists, these entries should run the chosen conversion on the active panes. Recalculation in velocity and a simulation of the ВЭГИК-0.7 instrument should also be offered. The entries stay disabled only when no conversion handler is available.

Today, case 32704 of `drop_down_menu` adds the filter wizard and the filter constructor. It then loops over the commands 33137, 33138, 33142, 33141, 33140 and 33139, adding each prompt text as a disabled action, and then lists the named filters. The comment there says the conversions were waiting for the simulation. That simulation now exists: there is a run_conversion path and conversion codes, and the FFT planner is now locked so conversions can run on several threads. So the menu is the missing piece.

I will keep the existing prompt texts and their order, and pair each one with its code: kPzDisplacement, kPzWwsssp, kPzWwsslp, kPzLpsro, kPzWoodAnderson and kPzKirnos. I will add "Recalc in velocity" (kPzVelocity) first and the ВЭГИК-0.7 simulation (kPzVegik) last. Neither seems to have a command prompt, so their labels are literal, and the Cyrillic one is built with `QString::fromUtf8`. To get the codes into this file I include dsp/conversion_codes.hpp.

Each action calls `hooks_.convert(code)`, and I do not do the work in the window itself. That keeps the window free of database and DSP logic, the same way the other hooks do. `hooks_.convert` may be empty, for example in tests or in a host that does not wire it up, so the action's enabled state follows whether the hook is set. That also means the lambda is never triggered while the hook is empty.

A test should check that the menu has eight conversion entries in this order. With the hook unset, every entry should be disabled. With the hook set, triggering an entry should pass its code, for example kPzWoodAnderson, to the hook. The named filters should still follow the conversions.